Undo misreports two situations where the user has moved things since a scan. First, if a scanned file was repaired and the user then moved it aside and put a damaged copy back under the old name, undo sees the old head at that path and reports the change as needing nothing, although the file the scan wrote still sits elsewhere, unrestored. Second, if a folder the scan deleted a file from has since been deleted itself, undoing that deletion should say the file's place is missing, not fail. Both should end in an incomplete undo that names what is missing.

In UndoHead, once the file opens and its head is read, `now == r.oldBytes` returns kUndoNothing before anything asks whether this is the same file the scan wrote. So a damaged copy placed under the repaired file's name passes as "already undone". The `Replaced(r.id, IdOf(h.Get()))` test exists right after it. I move the identity check ahead of the content comparison, so a replaced file goes to UndoHeadUnderEarlierName. The read-only branch needs the same care: there it only reads and compares, so I take the id from the read handle and check Replaced before accepting matching bytes. Comparing bytes alone can't be fixed by tightening the comparison, because a restored copy really does match.

In UndoDelete, the only check on the folder before recreating the file is the Replaced check on the parent folder's id, and only when `r.id.known`. When the folder itself is gone, the create step probably just fails, so the row shows a failure rather than the truth. I check the parent's attributes first and return kUndoMissing when the parent is absent or is not a directory. This avoids ever creating the folder again, which would bring back something the user deleted.

The tests pin this down. In the changed-since table I add a "folder deleted" case: remove the tree and expect kUndoMissing for desktop.ini, with the folder still gone. In the made-anew test, I add a second damaged file, h.pdf, and scan so it gets repaired. Then I move it to h-mine.pdf and write the damaged content back at h.pdf. I expect the undo to be incomplete, h.pdf to keep the damaged bytes, h-mine.pdf to keep the repaired bytes, and h.pdf's row to be kUndoMissing. While here, the UndoRow index comment should say it is the journal line, with the version line counted as 0.